This benchmark file counts heap allocations by replacing the global operator new and delete itself, using a file-local counter and an on/off flag. That puts the counting in one benchmark binary only. Other benchmarks and tests that want to check whether a refresh, an observer tick or a socket round trip allocates cannot reuse it. If two translation units in one binary each did the same, they would clash. I want allocation counting available from the shared test support code, with these benchmarks using it. They should keep reporting the same per-refresh, per-tick and per-request allocation counters as they do today.

Today this file defines its own global replacements for operator new, new[], and the plain and sized forms of delete and delete[]. They sit next to an anonymous-namespace pair of atomics, counting and allocations. Each benchmark loop zeroes allocations, sets counting to true around the code under measurement, then clears it. Afterwards it reads the running total into Report or into a counter such as allocs_per_tick or allocs_per_request. This works, but the mechanism lives entirely inside this translation unit.

The real issue is that global operator replacement is a one-per-program affair. Any other benchmark or test that wants the same "does this allocate?" check would have to copy the replacements. Two copies in one binary would violate the one-definition rule. Support headers already live under support/, such as RefreshReads.h, so counting belongs there as well. I'll use a support/AllocationCounter.h. It owns the replacements once and exposes a Start and a Stop, where Stop returns a result carrying at least a news count. I'm assuming the replacement definitions move into a support source file linked into the benchmark target. The build setup for that still needs a look, so that exactly one definition ends up in each binary that uses the counter.

I could keep the shared global total and just move the atomics into the header. But then each call site still resets and reads a global, and nested or concurrent use gets murky. Making Stop hand back the count of news since Start keeps each measurement self-contained. The caller accumulates into a local uint64_t news and passes that on as before. That also lets the includes for atomic, cstdlib and new drop out of this file, since nothing here needs them any more.

The edge cases concern what is counted. Before, only allocations on the benchmark thread were counted — or so it seems. In fact counting was a process-wide flag, so in BM_RefreshSocket and BM_SocketRoundTrip allocations made by the simulator server thread during the window were counted too. The existing comment says the figures should show whether a refresh allocates "on either side". The support counter has to preserve that process-wide behaviour, or the socket figures quietly lose the server's allocations. That needs checking when writing it. The old Allocate also mapped a zero size to one byte and threw bad_alloc on failure. The shared version should keep that.

At the call sites, every loop switches from setting the flag to bracketing with Start and Stop and summing news. That covers BM_RefreshInProcess, BM_RefreshSocket, ObserverAtMaxLoad and BM_SocketRoundTrip. In ObserverAtMaxLoad the bracket must still enclose only observer.OnTick, not RefreshReads, so the per-tick figure stays the observer's own. Report's parameter type and the divisions by iterations or n carry over unchanged. One subtlety is that Start is called once per iteration. It has to be cheap and must not allocate, or it will distort the timing and the count.

A test for the support counter should establish a few facts. A Start/Stop window around a known single new reports one. A window around no allocation reports zero. Allocations outside any window are not counted. Allocations on another thread during the window are counted, which is the case the socket benchmarks depend on. A quick check that array new is counted too would round it out.